When the settings file is a symbolic link to a file on another file system, such as one under /dev/shm, saving settings fails. Saving should write the new values into the real file the link points to and leave the link in place, wherever the real file lives.

Today write() makes its folder and creates the temporary file in the directory of m_path, which is the link's own directory. Only just before the rename does it resolve the link with canonicalFilePath() to get the destination. So the temporary file sits on the link's file system while the destination may be on a different one. ::rename() cannot cross file systems, so it fails, and fail() raises. The fix is to work out destination at the top and take dir from QFileInfo(destination).absolutePath(). Then mkpath and the temporary file both land beside the real file, on the same file system, and the rename stays atomic. Copying across the boundary instead would give up that atomicity, so moving the temporary file is the better choice.

The condition stays as it is. A link is followed only when target.exists(). A dangling link, or a plain file, still resolves to m_path. Error messages still name m_path. A test should put the real file in a QTemporaryDir under /dev/shm, or skip if that is not possible, and link iniPath() to it. After a write it should check that iniPath() is still a symlink and that reading the real file gives the new value.